The chat store now saves in the background, but nothing shows that a save cut off partway is survivable. If the app is killed or crashes while the worker is writing, the data file could be left truncated or half-written. The next start would then lose every topic and record. Whatever happens mid-write, the file on disk must always be either the complete previous version or the complete new one, and it must load cleanly. This needs a test that kills a real saving process at random moments and checks that the file still parses and loads with nothing missing.

The existing tests in TestChatBackgroundStore cover waiting for the save in flight, destruction while busy and shutdown writing, all inside one process. None of them can show what happens when the process dies abruptly partway through a write, because that needs a real kill. The property I want is that the background worker writes through the same save-file path as the synchronous save, so a kill at any moment leaves either the old file or the new one. That wiring still needs a look. If the worker opens the data file directly and truncates it, a kill produces a broken JSON file.

To test it I'll launch a separate helper executable through QProcess, with its path coming from a CHAT_BACKGROUND_SAVE_HELPER compile definition. It takes a topic count and a records-per-topic count, does a first complete save, prints "ready", and then probably keeps saving in the background. That helper and its build wiring are separate pieces I have to add.

Each round, the test waits up to 60 seconds for "ready" and sleeps a random 1 to 119 ms from a fixed-seed QRandomGenerator, so failures are reproducible. It then kills the helper and requires a CrashExit. After that it checks three things. The file must parse as a JSON object, with the QJsonParseError text and round number in the failure message. A fresh ChatManager must load 30 topics. Every topic must have 30 records. Fifteen rounds spread the kill across different stages of the write. At the end, damagedCopies() must be empty, which pins down that the loader never found a file it had to set aside. One edge case is a kill landing before any background write starts, and that still has to pass because the first save is already complete. The data path the helper writes to has to match m_dataPath, so the helper probably needs the same test data location.